How a SQL Server table name of the form "schema.table" is split into its schema and table, and put back together for display, is currently decided in several places. Each has its own copy of the rules for where the schema ends and when a name counts as a plain dbo table. These copies can drift apart. The audit code, the catalogue listing and the quoting helpers should all read and write such names the same way, from one authority.

Right now the identifier file has a private `schemaDot` helper in an anonymous namespace. It returns the first "." or -1 when the dot is at position 0, is the last character, or is absent. `quoteTableName` and `schemaPrefix` build on it. Separately, the audit generator has its own `TableName` struct and `splitTableName`, and the manager has `tableDisplayName`, which drops the schema only when it equals "dbo". Three places encode one naming rule. If one is changed and the others are not, a table might be listed under one name and quoted or triggered under another.

I'll make the split and the join public statics on `SqlServerIdentifier`, with the struct alongside. `quoteTableName` and `schemaPrefix` will use the split instead of raw dot offsets. The audit generator's `triggerSchemaPrefix` then reduces to `schemaPrefix`. Simply exposing `schemaDot` would leave every caller slicing strings again, so I'm not doing that. The join also treats an empty schema as dbo, which `tableDisplayName` did not. The manager then drops `bracketName` for the identifier's `bracket`, whose behaviour I should confirm matches, and leaves `unicodeLiteral` and the manager's `connectionString` quoting to shared helpers; their other callers still need a look. Tests should pin ".x", "x.", "a.b.c" (schema "a", table "b.c"), the dbo round trip, and an empty schema joining to the bare table.